The admin side cannot open the exercise-creation, sequence and lesson-menu screens, because nothing registers them by name. Asking for them fails. They should be reachable like the login, signup and result screens, so the admin workflow can be built on them.

Right now `enregistrerecrans` maps names to factories for screens such as "motpasse", "inscription" and "resultat". It then calls `enregistrerdocuments` and `brancheractivites`. The three admin screens `creerexercice`, `sequence` and `menulecon` now have classes, each with a default constructor. No name maps to them, though, so any navigation that asks for them by name has nothing to build. The fix is to include their headers and register each one with a lambda returning `std::make_unique`, following the existing pattern. I am not using a separate registry or lazy lookup, because keeping everything in this one function keeps the wiring in a single place.

Activity hooks go through `brancheractivites`, where `mesurer` is assigned like the other activities, so this function needs no activity changes. I still need to check that the names "creerexercice", "sequence" and "menulecon" do not clash with existing keys. A test should look up each new name and get back a non-null screen of the right type. It should also confirm that the earlier names still resolve.